The RX/TX byte counter in the status bar is set on every step, and while data is flowing its text changes nearly every time, so the label is re-laid-out and redrawn far more often than anyone can read it. That is wasted work in the UI thread during busy transfers. The counter should redraw at most a few times a second. Throttling must never leave a stale figure on screen: the latest value has to appear once the interval has passed. Other status labels should keep updating immediately.

Today StatusLabel::setText returns early when the text equals the stored raw text. Otherwise it stores the text, converts carriage returns to newlines and hands the result to QLabel, which redraws and may resize. StatusBar::step builds the "RX:…\rTX:…" string each step and calls setText whenever it differs. With a counter that changes every step, every call becomes a real draw. The figures are only there to be read, so four updates a second is plenty.

I want the throttle inside StatusLabel, as an opt-in draw interval that is zero by default, so other labels keep their current behaviour. A QTimer that flushes a pending text later would also work, but it adds a timer per label and a callback. The caller already calls every step, so I can lean on that: the label remembers that it has an undrawn text, and any later setText draws it once the interval has elapsed. A QElapsedTimer marks the last draw, and a bool marks an undrawn text. The raw text updates at once, so text() always reports the latest value even while the drawn one lags.

The edge cases follow from this. The first change after a quiet spell, or the very first draw when the timer is still invalid, must draw immediately. A repeat of the same text must not be rejected outright, as the old early return does. Instead it must still flush a pending draw when the interval is up. That is why StatusBar::step has to drop its own `text() != rxtx` guard and call setText unconditionally. Otherwise the last value of a burst would never reach the screen once the counter stopped changing. The catch is that flushing depends on a later call. For the RX/TX label that is fine because step keeps running. For an arbitrary label, a throttled text set once and never again would stay undrawn, which is why the interval is opt-in. In StatusBar I set 250 ms on m_rxtx.

The include order in the test files also drifts: "Part.h" sits out of alphabetical order. I am fixing that, and rewrapping a few over-long EXPECT lines while I am in the main-window test.

The test should pin down the whole contract with a 200 ms interval. After a wait longer than the interval, a new text is drawn at once, checked through QLabel::text(). A second text right after it is held, so text() returns the new value while QLabel::text() still shows the older one. After another wait, calling setText again with the same string draws it. That last step is the case the old early return would have broken.